Growing a container that uses the large-block allocator zeroes every new element. The tile bins are resized first and then filled in full, so that zeroing is a wasted pass over megabytes of fresh pages. Growth should leave new elements default-initialised and skip the zeroing, since the bins don't need it.

Right now LargeBlockAllocator supplies allocate, deallocate and equality, but no construct. So std::allocator_traits falls back to placement new with value-initialisation, and resize() on a vector of trivial types zero-fills every new slot. The tile bins are sized and then overwritten whole, so that zero-fill only touches fresh pages and does nothing useful. I want construct(U*) to do placement new of plain U, which is default-initialisation. Trivial elements are then left as they are, and class types still run their default constructors. A variadic overload forwards any arguments so that push_back and emplace keep working. The plain overload's noexcept follows is_nothrow_default_constructible_v, and that needs <type_traits>.

The catch is that any container using this allocator and counting on resize() to hand back zeros now sees indeterminate values. Every user of LargeBlockAllocator still needs a look for that. The depth-triangle code no longer copies eye corners when a tile won't read them, so leaving fields unset is consistent with that. A test should check that values written after a resize read back intact, for example the shadow-layer test that compares texel depths.